The main form's UI header and the main form source do not follow one consistent layout. Class braces sit on the declaring line, and the long page enum is crammed onto three lines. Wrapped argument and initializer lists are aligned by hand in ways that differ from each other. This makes reviews noisy, because any touch to these lines reflows them. I want these sources formatted uniformly, in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now TMainFormUi opens its brace on the class line. The Page enum packs twelve enumerators onto three lines. The QAction pointer list wraps at points that leave some lines short and others long. TMainForm in the companion header has the same brace style. The main form's source also has hand-aligned continuations: lambdas passed to RxDecoder.setSink and to the UsbThread construction are split across several lines, and the range-for over ToolWindows slots, the ComputeAccessLevel initializer and the lamp stylesheet ternary are broken awkwardly. None of this is wrong, but it is inconsistent. It is probably what you get when code is written by hand rather than run through a formatter.

I'm reformatting to a single style rather than hand-editing a few spots. That style puts class braces on their own line, writes one enumerator per line when the list does not fit, and breaks after the opening parenthesis so short lambdas fit on one line. I'm not touching the enumerator order or values, since Page indexes the Pages array of size PageCount (12). Renumbering would break that mapping. The declarations stay the same: same names, same nullptr initializers. Only the whitespace and line breaks move.

The main risk is an accidental semantic edit hidden in the reflow, such as a dropped pointer declarator or a reordered enumerator. There is no behaviour to test. A build is the check, and I'll compare token streams, ignoring whitespace, to confirm they are identical. Other sources in the project probably need the same pass.